On X11, when a user drags the planner window so that part of it hangs off the screen, the window is pushed back onto the free area. It should stay where the user put it. A frame that the window manager itself places off the free area should still be brought back. Moving the window must not change its size either, even when openbox drops the resize handle from the frame.

Right now the fitter calls fit() on every Move of the window and, off Wayland, on every Expose of the handle. It then puts the frame back on the free area without asking who moved it. So a user's move off the edge is undone just like a bad placement by the window manager. margins_ also follows the frame's current edges. Openbox shows a resize handle while the window may be resized and drops it at the next move, so the frame appears to shrink at exactly the moment the user moves it. I plan to keep each edge at the widest value seen on the current screen, and to clear it when the screen changes. Then a move that changes only the corner can count as the user's, while framing or leaving fullscreen or maximized changes more and still gets fitted. Under X11 I'll also refit on Resize, and forget the settled placement after leaving a larger state. Openbox sends the parts in no fixed order, so the comparison probably needs care.

The test moves the window with wmctrl to (-40,10) and then to (-30,20). After each move it toggles "above" and waits until xprop reports the new state and Qt's geometry matches xwininfo's corner divided by devicePixelRatio. This makes the second move come after every earlier answer, so a window put back after the first move would show up. At the end, the frame's corner must be exactly (-30,20).